The keychain's cross-process lock file sits next to the store, and the keychain opens it by name without checking what is actually there. If that name is a symbolic link (to a file that exists or not), a hard link to another file, a folder or a FIFO, the keychain may create, lock or wait on something outside its folder, or fail with a vague message. I want such a lock file refused: the call fails and logs the store, the lock path and the reason. Nothing outside should be touched, the stored items should stay intact, and the keychain should work normally again once the lock file is sound.

Today `FileLock` calls `::open` on the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then loops on `flock(LOCK_EX)`. That open follows symbolic links. A dangling link makes it create the target wherever the link points, and a link to an existing file makes it lock that file instead. A hard link passes as an ordinary file although it is shared with another path. A FIFO can be opened and then hang. A folder fails, but `Keychain::perform` builds its log line from `std::strerror(errno)` after the lock object has given up, so the text may not match the real cause and does not name the lock path at all.

The cause is that the open trusts the name. The file that reads regular files already guards against this: `tryReadRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor it got and requires `S_ISREG`. I will move that logic into one helper, `openRegular`, that takes the caller's flags and mode, and build `openSingleRegularFile` on it. The new function also refuses any file whose `st_nlink` is not 1. I prefer this to an `lstat` check before the open, because checking the opened descriptor leaves no gap between check and use. `O_NONBLOCK` keeps a FIFO from stalling the open. When a folder is opened for writing the open fails with `EISDIR`, and that needs to map to "not a regular file" so a folder gives the same reason whether it is caught there or by `fstat`. Refusing a link already in place is not enough: with `O_CREAT` together with `O_NOFOLLOW`, a dangling link also gives `ELOOP`, so nothing gets created outside the folder.

`FileLock` then keeps the reason in its own `problem_` string. That string is set from the open's refusal, or from `strerror` if `flock` fails for something other than `EINTR`. `Keychain::perform` logs "Keychain {path} could not be locked: {lockPath}: {problem}" and returns Failure without touching the store, so a later call succeeds once the lock file is fixed. Since `FileLock` owns a descriptor, I will delete its copy operations.

The test needs care. If the fix regressed, a lock taken through a link would block for ever, so the test runs in a bounded child using the existing `inBoundedChild` helper. For each planted case (dangling link, link to a file, hard link, folder, FIFO) it plants the entry and, if the outside file exists, holds an exclusive `flock` on it, so a wrongly followed lock would wait rather than pass by chance. It then expects `add` to fail, with a log line that is exact down to the lock path and the reason: "a symbolic link", "2 hard links, not one" or "not a regular file".

After each case, the test checks that the outside file still reads "precious", or is still absent when none was planted, and that the store's bytes are unchanged. It then removes the lock entry and checks that "k" still reads "kept", that "new" was never added, and that the lock path is now a regular file again. The extra headers cover `open`, `symlink`, `link`, `flock` and `std::function` for the table of cases.